The list dialog (TForm12) for ordered, unordered and definition lists cannot be driven the same way as the other markup dialogs. Callers have to special-case it instead of treating it like any other markup dialog. It should accept an optional selected text on reset and hand back its result as markup through the common interface.

Today TForm12 derives from TButtonClosedDialog and offers a parameterless Reset() that clears it to an empty ordered list with empty fields and "Description" disabled. It also exposes Entries() and Type() so a caller can assemble the list markup itself. Because of this, code that opens markup dialogs probably has to know this dialog's specifics. I want it to derive from TMarkupDialog and override Reset(const QString& selectedText = {}) and Markup(). Then it fits the shared flow without callers knowing its details. The default argument keeps existing Reset() calls compiling.

I keep Entries() and Type() for now, since other code may still use them. Markup() is meant to build a TMarkup from the chosen type and entries, probably through ListMarkup. What Reset does with the selected text is still open, for example whether it seeds an entry. I need to check TMarkupDialog's exact signatures and the .cpp implementation. Tests should pin down that Reset with no text still gives the empty ordered-list state, and that Markup() matches the chosen type and entries.